The client's single-instance lock is per user, so a user logged in twice at once (say on a terminal server and at the console) gets a pop-up client in only one of those sessions. Each session should run its own client and show its own pop-ups.

Today SingleInstance::acquire opens a fixed lock file, plinket-client.lock, in the user's runtime directory. That directory belongs to the user and is shared by all of their sessions, so the second session's client finds the lock held and never starts. Before, this was harmless because one client owned the network port for the user. Now the host agent owns the port for the whole computer and hands messages to a client in each user session. A per-user lock therefore leaves one of a user's sessions without a pop-up.

I want one lock per session, not a lock somewhere else. So I put XDG_SESSION_ID into the file name, giving plinket-client-<id>.lock. When the variable is empty, I keep the old name, so a start with no session ID behaves as it does now. If the runtime directory is unknown or the lock file cannot be opened, acquire still returns true, as before. A test should check that two different XDG_SESSION_ID values can both take a lock. It should also check that the same ID, or an empty one, is still refused a second time.